The slip-print and receivables test fixtures each build their own temporary folder and the three database files (DATA, OldDATA, Temp). Each also tears down connections and the clock, and wraps the sqlite3 command line in its own way. This duplicated shop-store setup should live in one shared fixture, so the tests stay consistent and new tests don't copy it again.

Right now Slip_Print derives from ::testing::Test and owns a TempDir named "slipprint". Its SetUp fills Data_Mdb_Path, OldData_Mdb_Path and Temp_Mdb_Path and creates each file through schema::create_database_file. TearDown calls Close_Databases and resets platform::clock::set_now. The receivables Store fixture repeats much the same with its own paths and data/old/temp helpers. sql() runs sqlite3 by hand and trims trailing newlines itself. I'll pull the temp dir, file creation and teardown into a shared testsupport Shop_Store base. It takes the folder name in its constructor, so each fixture keeps its own directory name. A shared base is better than a free helper because it owns the dir member, and derived code like data_folder = dir / "Data" keeps working.

Slip_Print's SetUp and TearDown must call the base first and last. The Report_Form and Report_Draw reset stays before the base closes the databases. The database_files include goes away, and sql() switches to a shared sqlite3 wrapper plus without_last_line_break. I still need to check that this trims the same way the old loop did. The existing slip-print and receivables tests should pass unchanged. That confirms the files land at the same names under dir and the clock still resets between tests.